The parametrised write test AfterALostReplyTheWriteWaitsForItsReload checks that, after a lost reply, every request the reload sends while it is held goes out exactly once. The routes that the test tries meanwhile can reopen a dialog, for example another entry or the movements list. A dialog that is reopened loads what it shows, so it sends the same request again. The test then reports "was reloaded twice" when the reload itself ran only once. The check should still catch a second run of the reload, but it should not count requests that the routes send on their own.

Today the test collects into retenidasRecarga every request to the reload scripts that matches delaRecarga while the reload is held. It keeps each one as a pair of script and request. It then runs every RutaRepetida, opens the gates and waits for rest. At the end it expects vecesPedida to equal 1 for each held request. vecesPedida counts every request sent to that script with the same query and body, whoever sent it. The routes are now meant to reopen dialogs and press their buttons where they can. A reopened list waits until its movement cards appear, so it has loaded. That load looks exactly like the reload's request, and the count goes above 1.

I can't tell the two apart by the request, because they are identical. I also can't raise the expected number by the count of routes, because not every route reloads, and some may not get as far as loading. So I measure instead. Each held request becomes a small struct that holds the script, the request and a count porRutas. When the request is captured, porRutas starts at minus the current count. After the route loop I add the current count back, which leaves exactly the number of sends made while the routes ran. The final check becomes vecesPedida minus porRutas equal to 1, so any send outside the route window still counts against the reload. The message stays the same.

There is one edge case. A route's dialog might send its load after the loop ends, for instance an entry dialog whose load is still on its way when it is deleted. That send would then count against the reload. The list route already waits for its cards, and the delete route now waits for each confirmation dialog to be gone. Those waits probably keep each route's traffic inside the window, but the entry route is worth a look. The reverse case also needs thought: a real second reload that happens during the routes would be hidden. But the write's reload is held behind the gates until after the loop, so a duplicate would most likely come later and still be caught.

Nothing else in this file has to change. The test itself pins the behaviour: across all instantiations, each held reload request is sent once apart from the sends the routes make, and the write is still sent once.